The installer now keeps its record of an installation in progress in the registry, not in a journal file in the temp folder. The procedure tests still point the run only at a journal folder. They should use their own registry location for that record and clear out any marks left by an earlier run, so that one test run cannot leak into the next.

The test helper fills a CProcedureRun with the parent folder, the own path and a tempFolder beside the installer. A comment says the journal file goes there so that one left behind shows up in the tree comparison. The run now carries a marksKey under HKEY_LOCAL_MACHINE, and it defaults to the product's real key. If the tests keep that default, they would write to the same place as real installations, or read what a real one left there. So I add a test-only key, "SOFTWARE\\Installer tests\\procedures", and set it on each Attempt. tempFolder stays beside the installer, but the journal comment no longer holds, so I drop it.

DeleteTestKey already deletes the product's HKCU values. It should also delete the procedures subtree under "SOFTWARE\\Installer tests", so that a mark from an aborted run does not get acted on at the next start. Tests should confirm that a failed or refused attempt leaves no stray mark behind.